The scratch line group (group 11, whose points start at 801 and whose count is capped at 100) is described separately in several places: the ruled-lines command, the plane grid drawer, the decoration drawers and the scratch-group redraw. Each keeps its own copy of the group number, the 800 base, the 100 limit and the loop that copies view points into the unclipped slots. The copies already disagree in small ways, so one could drift from the others and write past the point table. All these callers should share one definition of the scratch group, its limit and its handling. Behaviour should stay as it is.

In this file, three local constants describe the scratch group: a group of 11, a base of 800 and a maximum of 100 spaces. A local `is_space_count` checks that a count is finite, at most 100 and whole. `build_ruled_lines` draws the closing line by reading `point_screen_x/y` directly. It sets `group_first_segment`/`group_last_segment` to base + 1 and base + n, and places edge A's points from base + 1 and edge B's from base + 1 + n. The grid drawer has its own `scratch_group`, hard-coded segments 801 and 900, an `800.0f + n` and a `max_grid_count`. The decoration drawers define `fits_scratch_range`, which is the same test as `is_space_count`. The redraw and two drawers each carry their own loop copying `point_view_*` into `point_unclipped_*`.

The cause is duplication, not one wrong value. Every caller has to know that 2n points start at 801, that the limit protects the reference point and the end of the table, and that the points must be copied before segments are drawn. The copy bounds are already written three ways: the grid's `b_limit`, the decoration's first + 2n − 1, and the redraw's 2·last − 800 with a `check_point_index` guard. I want a single scratch-group header that holds `scratch_line_group`, `first_scratch_point`, `scratch_line_limit` and `fits_scratch_range`. It also gets helpers for the closing line, the group's segment range, the point copy and the final draw. The header is probably also the right home for `first_scratch_point`, which other code already uses. I could instead hoist only the constants, but the copy loops and the range setting are where drift would actually cause harm, so they become shared functions.

In this file, `place_edge` starts its segment counter at `first_scratch_point - 1`, which keeps the old 800. Edge B starts at `first_scratch_point + n`. `draw_closing_line` is called without a sink, so it must still draw straight to the screen in the current draw colour. The grid drawer passes its gather sink instead. The command's reprompt loop switches to `fits_scratch_range`, so a fractional, non-finite or over-100 answer is still asked again, and `<cmath>` is no longer needed here. The grid drawer's check becomes `n > scratch_line_limit`. It only rejects counts above the limit, as it did before, and it still raises error 9 after the closing line is drawn. Its first and last segment constants are derived from the shared values rather than written out.

`copy_scratch_points` has to keep the redraw's `check_point_index` guard, because the redraw derives its end from stored group data. `draw_scratch_lines` has to copy exactly the 2n points that the drawers copied before. The decoration drawer's error message comment should now explain the limit itself, since the old comment explaining it goes away with its local function.

Tests should cover the following. For n = 100, group 11's range is 801..900, edge A fills 801..900 and edge B fills 901..1000, and nothing reaches the reference point 1001. For 101, 2.5 and NaN, the command reprompts and the decoration drawer raises error 9 before drawing anything. The redraw copies the same points as the drawers. The grid still draws its closing line before raising error 9 for an oversize count.